When a process is chosen for termination, the program only checks that the pid still belongs to a process with the same image name. If the chosen process has exited and the pid goes to a new process with that name, the kill dialog would end the wrong one. Termination should refuse any process that is not the one that was listed.

Right now KillTarget carries only a pid and an optional name, and KillHold keeps the pid, the name, the opened HeldProcess and an open error. hold_process opens the pid and rejects it when the image name cannot be read or differs, ignoring case. Windows reuses pids, so a second notepad.exe that picks up a freed pid passes that check. The start time is what tells the two apart. I'm adding create_time (a FILETIME value, 0 when unknown) to both structs. The target takes it from the listed ProcessEntry. The hold records it, and hold_process compares it with HeldProcess::creation_time(). I could compare names more strictly instead, but that can never tell apart two runs of the same program.

show_kill_modal also has to treat a changed create_time as a new choice, otherwise a stale hold is reused. A listing that could not read the time gives 0, and that won't match a readable start time, so the kill is refused. That seems the right default. The tests need to check that the sampled start time equals what GetProcessTimes reports for the opened process, and the child termination test has to pass the child's real start time.